The bench keeps made data files between runs, but the one login that builds what the program keeps beside the tables only happens right after a file is freshly made. Files made before the program started keeping such things, or files that otherwise lack them, never get them in the kept copy, so every run pays to build them again and the timings are skewed by that work. Every kept data file should end up holding whatever a login builds, built once and reused, and the notes should say what a login on each file cost.

Today DataFiles works out which scales have data that is missing or stale against today's date, makes those in parallel from the empty template into ".making" files, and then, for each newly made file only, starts a Program on the ".making" file, logs in once, times that login, stops the program, and renames the file into place. The note for each made scale reads "data made in …, its first login took …". When nothing is missing the function returns straight after the date check, so no login ever touches the kept files.

That early return is the cause. Whatever a login builds beside the tables, probably things like the month sums that the stock report's floor now reads from stockmonth when the table exists, gets built only in data that was made in this same run. A file that is still current but was made before the program began building that structure is kept as is, so every later run builds it again on its own copy and the measured times include that work. The same happens if a kept file lost the structure for any other reason.

I would rather log in to every data file in place, every run, than add a check for particular tables: the bench does not need to know what the program keeps, and a login on data that already has it is cheap. So I pull the login out into a small helper, Prepare, which opens a Program with a "Data" pointer at the given file, starts it, and returns the seconds a Lan login took. The making branch becomes an ordinary if-block instead of an early return, it renames the made files into place and notes only "data made in …", and after it a loop over all files calls Prepare on each final file and records "a login on the data itself took …" both on stdout and in table.notes. Because the login now runs on the renamed file rather than the ".making" one, the rename now happens before any program has the file open.

One thing to check: the old code called program.stop() before renaming, while Prepare lets the Program go out of scope. That is only right if its destructor stops it and releases the file before the next scale's login or the measurements that follow; I need to confirm that, and otherwise stop it explicitly after the timed login. The logins run one after another, not in parallel, which is fine since they are meant to be short once the structure exists; only the first run after a change in the program pays the full cost, and that cost now shows in the notes. The note lines grow from one per made scale to one per scale on every run, which readers of the table should expect.

The header comment on DataFiles no longer claims the login happens there as part of making, so I trim it to the making in parallel, and Prepare's own comment explains why the login happens on the kept data. Nothing else in the function's contract changes: it still returns the same list of files and still throws on a failed copy, a maker's error or a failed rename.

A test should pin down that after one run every kept file holds what a login builds, that a second run with current data makes nothing yet still logs in to each file and reports a much shorter login, and that a freshly made scale gets both its "data made" note and its login note.